The core's state holds every hook into the graph, mouse, analysis, table, sound, shell, run and task subsystems as a full interface with a do-nothing default. Each new hook means touching an interface, its default and its installer, and tests must subclass many interfaces at once. These hooks should become individually fillable entry points that do nothing while empty. A window that is destroyed before the state also needs a way to hand the defaults back.

Right now AppState::Defaults owns a do-nothing instance of IGraphView, IMouseTools, IAnalysisHooks, ITableHooks, ISoundHooks, IShellHooks, IRunControl and ITaskHooks, and the constructor points m_graph through m_tasks at them. The header turns each of these into a reference accessor with a matching Install call. I am replacing these eight areas with per-area structs of Slot members (GraphSlots, MouseSlots and the rest, built on core/Slot.h). The state now holds those structs directly and each slot starts empty, so Defaults and the constructor drop the eight default instances and keep only the dialog, clock, memo and status defaults.

I am keeping true seams (dialog, clock, sinks, file dialogs) as pointers. There is a real risk that a window installs itself and then dies before the state does, so I am adding InstallDefaultSinks, which restores memo and status, and InstallDefaultSeams, which restores the dialog and the sinks, calls InstallDefaultFileDialogs and leaves the clock as it is. Callers of the old interfaces still need a look and should move to slot calls. RecordingHooks becomes a FillSlots helper. Tests should check that a fresh state works with every slot empty, that filled slots log calls in order, and that resetting the defaults swaps the sinks back without changing the clock.